The test support code has a small helper, entriesOf, that only flattens a 4×4 matrix into a vector of its 16 entries for one comparison. It is wanted folded into the matrix-comparison helper so the test code carries fewer one-off pieces. Comparison behaviour must stay the same.

Today expectMatrixNear compares Entries(actual) pointwise, within DoubleNear(tolerance), against entriesOf(expected). entriesOf copies the 16 doubles starting at m.data() into a std::vector. As far as I can tell this is its only caller, but I still need to check the rest of the file before deleting it. I want to build that vector inline in the assertion. I will keep the same storage order of Mat4 (whatever data() gives), so the pointwise pairing with Entries(actual) does not change. This fits a wider cleanup of the calibration tests, where several separate expectations are being merged into single checks.

I will write std::vector(expected.data(), expected.data() + 16) with parentheses and let class template argument deduction pick the element type from the iterator pair. That needs C++17, which the build probably already uses. Braces would deduce a vector of two pointers and break the match. No new test is needed: the existing matrix comparisons should pass exactly as before, and a mismatch should still report per-element differences.